The animation test builds its own tiny solid-colour TGA writer, and several other test files repeat near-identical copies. Each copy sets header bytes slightly differently. Tests should use one shared solid-TGA writer so the format is defined once and stays consistent.

Today the animation test's WriteTga fills an 18-byte header plus 4×16 pixel bytes. It sets image type 2, width and height 4, 32 bits per pixel and descriptor 0x28, then writes each pixel's ARGB little-endian. Other test files have their own versions, some taking w and h, some fixed at 2×2 white. Two write only the low byte of width and height. Another test file already has a WriteSolidTga(path, w, h, argb) taking the same arguments. I'll lift that into a shared test header and make every local WriteTga a one-line forwarder. That keeps the call sites untouched instead of rewriting each test.

Here the forwarder passes 4, 4 and argb, so the file content should be unchanged as long as the shared writer emits the same header bytes and pixel layout. I should confirm that, along with full 16-bit width/height handling for the larger callers. Each file needs the new include. The existing animation assertions on FrameColor already pin down that frames decode to the expected colours.